Several test suites each define their own helper for picking a free UDP port on 127.0.0.1. Some check for bind and getsockname failures and some do not. The suites should share one helper, so a flaky or wrong port choice gets fixed once for every test.

This test file has a local FreeUdpPort. It opens a datagram socket, binds to loopback with port zero, reads the assigned port back through getsockname, closes the socket, and returns zero if bind or getsockname fails. The other copies differ. One ignores both return values, but its address is zero-initialized, so on failure it still returns zero. Another wraps a TestSocket probe, another uses BoundSocket and SocketPort, and an inline one goes through LoopbackSocket. All of them have the same inherent race, since the port is only "free a moment ago". Their failure behaviour is not consistent.

I plan to keep a single FreeUdpPort in the varnel namespace, declared in a common free_port header. Each helper namespace, varnel::test and varnel::testing, will re-export it with a using declaration, so no call site changes. I prefer this to keeping one suite's helper and having the others call into it. Several of those helpers depend on their suite's socket wrappers, and a shared test-support target should not pull those in. Every old definition has to go, otherwise the using declarations would clash with them. The build likely needs the new source linked into each test target, and that still needs checking. The shared version should keep the explicit failure check and return zero. A small test should assert that the returned port is nonzero and can be bound right away.